The lunar-distance routine in Dialog::true_distance computes the Sun's ephemeris every time it runs, even when the second body of the sight is a planet or a star. The Sun's position is then thrown away. This routine runs at every clearing, so the work is wasted on a hot path. The goal is to compute the Sun only when the Sun is actually the second body. When it is not, the documentation should say that the Sun's semi-diameter output is left unchanged.

Right now true_distance reads iur from rs_.sight2, rejects any code above 8 or below 0, and then always calls suneph. That call fills decs, ghas, ghaa, ras, hps, sdsun and jde. After that it calls mooneph, which also writes ghaa. The comment I'm adding says a planet or a star replaces the Sun's place further down for the higher codes. If that holds, the suneph call is pure cost whenever iur is above 3. That happens on every clearing, so it's worth skipping. I'll wrap the call in a check for iur <= 3. I'll also move hps and jde inside that block, since nothing else uses them. decs, ghas and ras stay declared at the top and zero-initialised, because later code probably still reads them in the Sun branch. I'll confirm that the planet and star paths fully overwrite them.

The one visible side effect is sdsun: for a planet or a star, it now keeps whatever the caller passed in. I'll update the header comment to say so. I also need to check every caller of true_distance to make sure none of them relies on sdsun after a planet or star sight. ghaa is still overwritten by mooneph, so skipping suneph doesn't change it. For tests, I'd pin down that the returned distance is identical for every iur from 0 to 8, that sdsun is correct when iur is 3 or below, and that sdsun is untouched otherwise.